Queued pages are handled loosely today. Their rows leave the queue table only at the hang-up, so a call that ends partway can send pages that already went out a second time. Pages thrown away unsent are never named to the operator. A single page to one company can carry pages kept for another. The chosen person's unit, company and number are not re-read before dialling. Each queued page should leave the queue once its bytes have left, and every dropped page should be named.

Right now a page's log entry waits until its bytes have left the program (logWhenSent with a unit and a message), but queue rows are removed only at the hang-up. A call that breaks midway therefore leaves rows for pages that already went out, and the next call sends them again. At startup, pages left queued by a run that ended unexpectedly are only counted in a box and then deleted, so the operator learns how many were lost but not which. The single-page path checks gstrQueuePending without asking which company the kept pages belong to, and a pager unit means a person only within its own company.

The fix is to tie a queued page's row to the same moment as its log entry. logWhenSent and appendLog take a Page, and logWhenSent takes an optional row key. When the bytes leave, pageSent logs the page and deletes the row. If the delete fails, the key stays in a set of sent rows, retrySentRows tries again at the next send, and skipSentRows moves the queue set past those rows so they are not resent. I prefer this to deleting a row as soon as it is written, because a page that never left must stay queued. The hang-up's emptying goes into emptyQueue, which keeps the pages it drops unsent so they can be named. tellLogFailures becomes tellCallOutcome, which covers log lines that could not be written, a failing queue table and dropped pages, with pageList naming the first few pages when there are many. Group queueing moves into queueGroupPages, which can refuse the page. lookUpPerson re-reads the chosen person from the table. The send path, the schedule, the startup and quit code all have to follow these changes.

Tests should cover a call cut off after some queued pages went out: the next call must not resend them, even when a row delete failed. They should also cover a single page to another company leaving the queue alone, a person removed since they were chosen being refused, and the startup and hang-up boxes listing the dropped pages.